When Save or Calculate runs while a power-factor box has focus, the box is committed first, and a value that only shows as "0.99" is cut to its two-decimal display. The user never typed in the box. An untouched box should keep its full stored value, such as 0.9871, so that saving does not quietly lose precision.

DecimalBox shows values rounded to two decimals through textFromValue. When the focused box is committed before StoreProjectData, valueFromText parses the shown text with locale().toDouble. So a held 0.9871 comes back as 0.99 even though nobody edited it. The existing test only covers the case where focus moves away to BusinessNameEdit, which does not trigger that reparse. I could stop Save and Calculate from committing, but then a number that really was typed would be lost. The better fix is in valueFromText: if the trimmed text equals textFromValue(value()), return value() unchanged, and otherwise parse as before.

One edge case is a user who types exactly the shown text. That is taken as "unchanged", which seems fine. The test should focus the box, call commitTypedNumber, store, and expect 0.9871f. It should also load a fresh value of 0.955 and check that committing keeps 0.955f rather than a two-decimal rounding.